Several places that load and merge the UI style do their real work, such as parsing the style XML or reloading the merged style file, inside the argument of the SENSOR_ASSERT check. If that check is ever compiled out or evaluates its condition differently, the work is silently skipped or repeated. Each such call should run exactly once, whatever the assertion settings, and the existing failure messages should stay as they are.

In mergeStyle, the call to parseXmlText on doc_style and the call to reloadMergedText both sit directly inside SENSOR_ASSERT. The reload matters most: it replaces *ui_style with the merged file's contents. So how the macro treats its condition decides whether the caller ever sees the merged style. I still need to check how SENSOR_ASSERT is defined in every build configuration. Probably it can be reduced to nothing, or it may expand its condition more than once. Either would break these calls. The diversity parse a few lines below already uses the safer form: it stores the result in bDivParsed and then asserts on that. I'll follow that form by storing the results in bStyleParsed and nReloaded. I'd rather not change the macro itself, because other sites may depend on how it behaves now.

The same pattern appears beyond mergeStyle: in initSysConf's file reads and its mergeStyle call, in readStyleMaxShutter, in getUIStyleFile, and in the doIaCmd and notifyToVideo handlers. All of them should be converted together. The message strings should stay word for word, so the logs don't change. A test should confirm that, in a build where assertions are disabled, the merged style still ends up in szUIStyle. It should also confirm that each of these calls runs exactly once.